On Linux builds that use ALSA, starting the app's audio output can make ALSA print its own diagnostic messages straight to the terminal. These messages clutter stderr. The useful part of them already reaches the audio status string, so the terminal output should stay quiet.

Right now the AudioOutput constructor sets the app-name hint, calls SDL_InitSubSystem(SDL_INIT_AUDIO), and on failure builds status_ from SDL_GetError(). When SDL opens the ALSA backend, ALSA's library writes its errors to stderr through its default handler. That happens before SDL reports anything, and it happens whether or not it matters. SDL's own error string, which is how the status gets filled, probably carries what counts. So I want to give ALSA an error handler that does nothing, installed with snd_lib_error_set_handler before SDL initialises audio. Placing it first in the constructor ensures it is in effect before ALSA is touched.

All of this goes behind TS_HOST_ALSA, because some SDL builds have no ALSA headers. That covers the include, the handler in an anonymous namespace and the call. The build system still needs to define TS_HOST_ALSA and link libasound, so that needs a look. The handler's signature has to match snd_lib_error_handler_t, variadic tail included. A test should check that the status text is unchanged when init fails and that nothing from ALSA goes to stderr.